When a file named with an .xlsx extension actually holds plain text, it is read as CSV. The user should instead be told the workbook is damaged or is not an Excel .xlsx workbook, because the name says it is one. The extension should match in any letter case.

Today the data file reader probably decides between workbook and CSV from the bytes alone, using looks_like_workbook, which checks for a zip or OLE signature. Text inside a file called 数据.XLSX has neither signature, so it probably falls through to the CSV reader. That reader then either accepts it or reports a CSV-style error, which misleads someone who believes they chose an Excel file. I want the file name to count as well. A name ending in ".xlsx" in any case sends the file down the workbook path, where a bad archive produces the "已损坏，或不是Excel工作簿（.xlsx）" message.

I'll add has_workbook_name, which compares the last five characters against ".xlsx" after applying tolower to each byte. Names shorter than the suffix return false, and other extensions still go by content. The dispatch in parse_data_file still needs a look so that it uses the byte check or the name check. The test feeds "x,y\n1,2\n" named 数据.XLSX, with the extension in upper case. It expects the exact damaged-workbook message, and a clean read must count as a failure.